Several test suites (Ruby, Lua, script bytecode, file io, image writers) each cap the process file size and ignore SIGXFSZ by hand, then undo it by hand. If any assertion in between fails, the test returns early and the cap and the ignored signal stay in force for every later test in the process. The duplication also drifts: one copy uses a different signal API. Each of these tests should apply the limit for a bounded scope and always restore it.

Today each of these tests saves the SIGXFSZ action and sets it to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to a handful of bytes (4, 8, 16 or 4096), runs the write, then restores both in two plain calls. Because the setup uses ASSERT_EQ, a failure after the signal is ignored but before the restore returns from the test body and leaves the process changed. The restore calls also ignore their results. The image test does the same with std::signal instead of sigaction, so the five copies are no longer alike.

I want one RAII helper, sorrel_test::FileSizeLimit, in a shared test header. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor puts back the previous limit and handler. An ok() call lets the test ASSERT that setup worked, instead of asserting inside the constructor. An RAII object handles every early return, which a shared pair of setup and teardown functions would not. Each test wraps only the failing write in its own block and stores the result in a variable declared outside the block, written = true or an empty string, so the limit is lifted before the EXPECTs read files back or call close. In the file io test the file is still opened before the limit applies. The signal and sys/resource includes then leave every test file.

The existing assertions still pin the behaviour: the write reports failure with the same message, and the earlier file keeps its bytes. Probably the helper should also restore only what it actually changed when setup fails partway, and that needs a look when I write it.